Receiving POP3 mail has several rough edges. When the client checks a message's header with TOP, it stops at the first line that starts with a dot, so a dot-stuffed header line cuts the header short. A server can also send an unbounded header. Messages in the backup log do not always end with a "." line, so they can run together. Each received message is held twice in memory while it is stored. A message left on the server for being too large is recorded as seen, so later receives and server clean-up skip it.

Today FetchHeader sends "TOP n 0" and checks the reply by hand for a leading '-'. It then loops over ReadDataLine under a quiet flag and returns as soon as a line's first character is '.'. That test is wrong for POP3. A header line the server dot-stuffed, such as "..x", ends the header early, and the rest of the reply stays unread on the connection. Nothing bounds the loop either, so a server can feed lines forever. The session now has ReadMultiLine, which ends only at a line that is exactly ".", strips the stuffing dot, stays quiet, and takes line and byte caps. FetchHeader should use it with kListingMaxEntries and kHeaderCap, and check the status line with PopReplyOk("TOP") to match the other commands. If the header goes over the cap I call EndBroken with the message number and the cap, so the user learns why the session stopped. A plain kBroken gets nullopt, as before.

The backup log is written by AppendBytes in HandOver. Its only terminator is whatever the retrieved text already carries. I want every message in the log to end with a "." line, so the log splits cleanly. I treat the text as ended when it is exactly ".\n" or ends with "\n.\n", and otherwise I append ".\n". That extra append happens only if the first append succeeded, so a failed write never leaves a stray dot line. A failed append still does not stop the receive.

On memory: Receive passes its text to HandOver, which parses it into a MailMessage that the store then writes. During that time the raw text sits beside the parsed copy. I add an rvalue HandOver and have both overloads call one private HandOverText, which takes a string_view plus an optional string to release. After ParseMessage it swaps the released string with an empty one, which frees its capacity and not only its length. The const-reference overload passes nullptr, so current callers behave the same. Receive then moves its text into HandOver. This makes FromEuc take a string_view. It copies only in the non-Shift_JIS case and can slice with substr directly. ParseMessage's parameter type probably accepts both branches of the conditional, but I should check.

The session now keeps leftOnServer_, the numbers of messages skipped for going over maxMessageSize. Their UIDs still sit in serverUids_, and writing that list would mark them as received. Before the list files are written, I clear each matching entry by index (number minus one, bounds-checked against serverUids_) and then erase the empty strings in one pass. Clearing first and erasing afterward keeps the indices valid while I walk them. The notice shown for these messages probably lives with the size check elsewhere and needs a look.

The edge cases I watch for: a text that is only ".\n", numbers that are out of range in leftOnServer_, and an empty UID already present, which the erase would also drop. That last one seems harmless, but I should confirm it.

Tests should pin down the following. A TOP header containing "..Subject" comes back whole, with ".Subject", and the reading stops only at ".". An oversized header ends the session with the cap message. The backup log gets exactly one "." line per message, whether or not the text already ended with one. An oversized message's UID is missing from the UIDL file after a receive, so the next receive treats it as new.